The thumbnail window and slide show are still placeholder "later" windows. The commands Show Thumbnail Window, Slide Show, Synthesis View, Compare with Clipboard and Save as JPEG/PNG do nothing. These viewing tools should work, and the viewers they open should behave like the preview-pane viewers. When a picture's preview is dropped, the thumbnail window should not keep showing a stale image of it.

Today MakeViewer builds a TViewLeft for a pane binding and then sets everything up in the same function. It wires the options source from ws_->options (Stretch, FixedSize, FixedPosition) and makes key presses go to listBox1_, among other things. The shared viewer made at start-up, and the synthesis and clipboard viewers I now need, are built elsewhere and would get none of that setup. So I am splitting the setup into a private ConfigureViewer(TViewLeft*). MakeViewer will create the viewer, call it and return the viewer. AttachViewTools can then run the same setup on viewers it is given. I prefer this over copying the lambdas, because the options and key forwarding must stay identical for all viewers.

DropPreview already evicts the path from previewCache_ and marks panes for reload. The thumbnail window keeps its own images, so it also has to forget the path. thumbnail_ stays null until AttachViewTools runs, so that call needs a guard. The header gains the members and the forward declarations, and StartProgram passes in the thumbnail, slide show and shared viewer. Tests should check that a viewer made by MakeViewer still follows option changes and forwards keys. They should also check that dropping a preview clears that path's thumbnail.